The lines of the tape live inside the on-screen tape widget. That one class stores the entries, their extras and the current line, and also draws and scrolls them. The core, the keeper of sheets, the exports, the PDF benchmark and the tests therefore all need a drawn tape, with its surface, scroll bar and print service, just to read or add lines. I want the tape's content held apart from its drawing, so the widget only shows it and other code reads lines without going through the view. What the tape holds, replays and keeps must not change.

Today CalcTape does two jobs. It owns the entries (the lines, the current line, AddLine, the extras, the record of which lines changed that TakeLineChanges hands out), and it also measures, positions and paints them. Everything else reaches the data through that one object. KeptTapes holds a CalcTape& and asks it for CurrentLine and TakeLineChanges. The text and PDF exports build their lines from a CalcTape. In the tape-keeping tests, LiveText takes a const CalcTape&, and the session's Tape() accessor is how each check reads the current line, the extras and the live text. So a benchmark that only wants to fill a tape and save it as PDF still has to build a surface and a scroll bar.

I will move the content into a model class that holds the lines and extras and reports what changed. CalcTape takes a reference to that model, listens to it, and follows each kind of change: a line added, the tape cleared, the current line moved, a load, lines replaced, extras set. For each one it redraws or adjusts only its own drawing state, which is the centres it keeps for each line and whether those centres still match what a replay would draw. I prefer this to the smaller step of putting more const accessors on CalcTape. That step would leave every reader tied to the widget and would keep the line-change bookkeeping inside drawing code, and that bookkeeping is exactly what the journal depends on.

Some callers then change with it. KeptTapes takes the model for reading as well as the view, because it still hands the view the document title. It no longer pulls changes from the tape. It records with the outcome's lineChanges, falling back to no changes when there are none. LinesInForce and the exports read the model. The benchmark builds a model, fills it, and hands it to a CalcTape. The main-window test and this file read the lines through the core's and the session's Lines() accessor, which probably returns the model. LiveText and every call that used Tape() here switch to it. The test logic itself stays the same.

A few edge cases matter. A view can now be built over a model that already holds lines, for example after a restart loads a kept sheet. The constructor must size its centres to the stored lines and mark them stale when there are any, instead of assuming the tape is empty. When the current line is lowered, the view must forget the lines above at once, so that Redraw and printing do not show them, without drawing anything. The overflow guard on the line count has to stay in the model, since the model is now where lines are added. The view must also stop listening in its destructor, so the model never calls back into a destroyed view.

Per line, the view keeps only a centre. The text, mark and ink come from the model's Line. When a line is added, the view decides whether the replay-equal centres still hold using the count of lines before the addition, which it passes to ReplayNextY and ReplayPendingText.

The existing tests here are what pin this down, and they should pass without any change to their logic. Replaying the journal must give the live lines and state. A correction must equal a replay with the entry changed. After a restart, the shown text and AllExtras must equal what was there before. A correction made after a restart must give the same text as one made before it. A start with no command must leave current line 0. Opening a sheet must restore current line 2.